Several test files define file-scope helpers under the same short, generic names: a call counter named `calls` in more than one file, plus names like `levels`, `GeoDir`, `W` and `H`. While each file compiles on its own this is harmless. But when test sources are compiled together in one translation unit, which is probably how they are now being built, these names clash and the suite stops building. The tests should build cleanly however they are grouped, with each file's helpers named specifically enough not to collide. Test behaviour and expectations must stay exactly the same.

In the machine test, an anonymous namespace holds `int calls[2]`, which `routineA` and `routineB` increment. The fixture's SetUp zeroes it, and the timer and interrupt-flag tests read it. The serial ports test has its own file-scope `int calls` that its UART interrupt handler increments. An anonymous namespace keeps a name out of other translation units, but not out of other files merged into the same unit. Once the sources are probably combined, one `calls` is an array and the other an int, and the build fails. The same holds for `levels` in the link payload test, `GeoDir` in the geo test, and `W`/`H` in the terrain file test.

I could wrap each file in a differently named namespace, or keep some files out of any combined build. Both add structure or build configuration to fix what is only a naming problem. Renaming each helper to say what it counts or holds is smaller and also reads better. Here that means `routineCalls` for the timer routine counter and `handlerCalls` in the serial test. `W` and `H` are especially likely to collide with other code, so `GridW` and `GridH` are worth the extra letters. Every use in a file has to change together, including SetUp, the reset in the serial test, and the case tables built from the grid dimensions.

There is no new behaviour to test. The check is that the suite builds and every existing expectation is unchanged. That covers the roughly 320 and 100 calls a second in the timer test, the deferred catch-up to about 32 calls after interrupts are re-enabled, and the handler counts of 0, 1 and 2 in the serial test. Other test files may still share short names, so they probably need a look too.